Viewing a file as Teletext can't be tested from the main window yet. The test build answers the Teletext view action with a stub that simply reports success. Working out where a file's page starts in a two-sided disc image is spread around and has no test of its own. I want the real view action covered end to end: find a file's page from its side, start sector and length, render it, and check individual character cells. The page-placement rule and the cell checks should behave the same everywhere, so a wrong side or sector offset gets caught.

Today the Teletext page tests check a cell with a hand-written loop in ExpectCell. For each scanline and pixel it compares ink or paper against the glyph bits and counts mismatches. DoubleHeightPairsRows builds its expected upper and lower halves inline from G(0, 0x41). A second test that drives the real view action from the main window would need exactly this logic. Copying it risks the two drifting apart, so I'm moving both into a shared TeletextCells.h. CellShows takes the image, row, column, glyph rows, ink and paper and returns a bool. DoubleHeight takes a glyph and whether the lower half is wanted. ExpectCell becomes a thin EXPECT_TRUE wrapper that reports `what`. It no longer prints a mismatch count or the cell coordinates, so the shared helper or the caller's label has to carry enough context.

The page location has the same problem. A file's page begins at its side's offset, plus its start sector times the sector size, plus PageOffset of its length. I'm putting that into one PageStart function built on Module1::kSideSize and Module1::kSectorSize, with the arithmetic in qint64 so large side offsets can't overflow int. The tests pin two cases. Side 1, sector 10, length 1000 equals 204800 + 10 * 256 + 104, because 1000 is not one of the lengths that start the page at 0. Side 0, sector 2, length 0x400 equals 2 * 256, because a 1024-byte file starts the page at 0. Together they check the side term, the sector term, and both offset branches.

With the real action under test, the stub that returned true for FileViewAsTeletext_Action goes, and the test target probably has to link the real implementation instead; that still needs checking. I'm also giving GlyphTable a defaulted operator==, probably so a test can compare a loaded glyph table with the expected one directly.